The converter handles the files of a run strictly one after another, so a batch of many files, or one very large file, uses only one processor while the others sit idle. I want the command line to accept a number of files to convert at once. The default should be one per available processor. Whatever that number is, the log, the written bytes and the counts must be exactly those of a sequential run. Bad values should be rejected with a clear usage error.

Today ParseArguments knows the short options c and f, which take a value either glued to the letter or as the next argument, plus long options such as --line-ends. There is no way to ask for parallel conversion. I want a "-j N" / "--jobs=N" option that shares the existing value path of -c and -f, so "-rj16" works inside a letter cluster as well as alone. It should fill an optional count in CliOptions. Leaving it empty, rather than storing a number, means "not given", and Run then resolves that to the available processor count. A test should check that a plain command line leaves Jobs unset.

Parsing needs a small helper built on from_chars. It must reject an empty text, a word ("two"), trailing characters, and zero. It must also reject "-2": from_chars into an unsigned fails on a minus sign, so one message, "invalid number of jobs '%s' (1 or more)", covers all of these. A trailing "--jobs" with no value should give the existing "needs a value" error.

Beyond the parser, RunSettings gains a Jobs field, and the filter form passes it on to ConvertToStream. The GUI keeps a Jobs value in its settings file, where 0 means every processor. In the test table of valid command lines I'll cover "-j 3", "--jobs=1" and the clustered "-rj16". The usage-error table gets zero, a word, a negative number and a missing value, with their exact messages. A separate test converts a large file with -j 1 and -j 4 to show that the bytes match.